Two tune-window tests, VerdictIsTheChecks and ResonatorChoiceIsTheChecks, each build varnel-calc's expected check report for the stage 2 mistuned sweep by hand. Both repeat the same tuning table, the same Touchstone read and the same stage, f0 and Qu settings, and differ only in the resonator kind. If the test sweep or its settings change, both copies have to be kept in step, and they could drift apart without anyone noticing. I want one place that defines this reference check, with the resonator as the only thing that varies, and the tests themselves should behave exactly as they do today.

Right now VerdictIsTheChecks sets Qu to 3000 and stage to 2, opens stage2-mistuned.s2p, and then computes the expected report directly. It builds a table with tuningTable("5", "10", "0.01", 1000.0), reads the network with readTouchstoneFile, fills a CheckSettings with stage 2, f0 1000 and qu 3000, and calls checkStage. It does not set a resonator, so it gets the CheckSettings default. ResonatorChoiceIsTheChecks repeats all of this word for word and also sets settings.resonator to ResonatorKind::Coaxial. The duplication is the whole problem. Nothing is broken yet, but the two blocks describe one fixture and can drift apart.

My plan is a free function, stage2Check, placed next to the tests. It takes a ResonatorKind and returns the CheckReport, unwrapping it with std::get the way the tests already do. A comment will say what it stands for: varnel-calc's check of the stage 2 sweep at Qu 3000 and 1000 MHz. I'm not making it a fixture member because it uses no window state, only dataDir, which it can reach as long as dataDir is visible at file scope. I need to confirm that. I'm also not parameterising stage, f0 or qu. Both callers use the same values, and those values have to match what the tests type into the window, so fixing them in one place is the point.

One edge case needs care. VerdictIsTheChecks never set a resonator, so it has been relying on the default. The helper will always set one, so that test must pass the default kind explicitly. I'm assuming the default is ResonatorKind::Lumped and that this matches what the window uses before the user changes the combo box. I should check CheckSettings before I commit to that. If the default is something else, passing Lumped would quietly change what the test compares against.

No production code changes. Both tests should keep the same assertions. VerdictIsTheChecks still compares measuredDelayNs and deviationPercent against the reference. ResonatorChoiceIsTheChecks still checks that the shown report carries ResonatorKind::Coaxial and that its deviation matches the coaxial reference. Running both tests before and after the refactor is enough to confirm nothing moved.